The software rasterizer cannot survive an allocation that fails while it draws a frame. The room check before a frame counts only the frame's own buffers. It misses what the driver takes for itself mid-frame: shader variants compiled on first use, bins and vertex stages. A frame can pass the check and still crash the driver when memory is tight.

The windowed viewer also makes its own guess, with a fixed sample count, before it draws to its framebuffer. Every path that draws a frame should refuse the same way, with std::bad_alloc, before anything is drawn. The room it asks for should cover the frame's pixels at its real sample count plus the driver's own working memory.

Today Renderer::Render allocates the picture's buffers first. It then calls HasRoom for pixels × 4 × max(samples, 1) and throws std::bad_alloc if that fails. RenderToFramebuffer makes no check of its own. The window loop elsewhere calls towerrender::HasRoom with width × height × 4 × 4 before calling it. That hardcodes four samples whether or not MSAA is on, and it sits in the caller, not the renderer. Neither check counts anything beyond the frame's buffers. The driver's allocations while drawing a frame are not proportional to pixels, so a small window can pass and still leave too little room for a first-use shader compile.

I'll add a fixed allowance, kDrawRoom, at 128 MiB. The docs say that figure was measured under address limits. I'll also add one helper, CheckDrawRoom(pixels, samples), that throws unless HasRoom(pixels × 4 × max(samples, 1) + kDrawRoom) holds. Both entry points call it, so the rule lives in one place. I could leave the window's inline check and just add the constant there. But then offscreen Render and framebuffer rendering would keep disagreeing, and the caller would still guess the sample count.

RenderToFramebuffer gains a samples parameter, because the renderer does not know the default framebuffer's multisampling. The window passes options.msaa ? 4 : 1 and drops its own check. Any other caller of RenderToFramebuffer needs a look, since the signature changes.

In Render, the check stays after the image buffers are taken, so those buffers count against the room. It also stays after MakeCurrent. In RenderToFramebuffer, the check comes after the width/height guard and MakeCurrent, so an empty or failed call still returns {} and does not throw. A sample count of zero is treated as one. The pixel product is done in size_t.

A test should pin down three things. Both paths throw std::bad_alloc, without drawing, when free room is below frame plus kDrawRoom. They draw normally with ample room. A framebuffer render with samples 1 asks for less than one with samples 4.